Compression spends much of its time in the match finder's chain maintenance and in per-block setup, and it is slower than it needs to be. Every position goes through the chain insert, so needless work there adds up on large inputs. I want that hot path and the parser's per-block setup trimmed so compression runs faster, while the output still round-trips correctly.

Today `Chains::insert` reads the hash width from a member, `hashBits_`, even though the match finder always builds both chain sets with the same 15-bit width. It also branches twice per insert: once to see whether the head is empty (-1) and once to see whether the gap fits in 16 bits. I am making the hash width a class constant, which lets the shift be folded at compile time and drops the member and the constructor argument. For the branch, I initialise every empty head to -0x10000 instead of -1. For any position at or above zero, pos minus that head is at least 0x10000, so the single `gap <= 0xFFFF` test already stores 0, the chain end. A separate "no previous" check is no longer needed. I rely on positions never being negative and staying well below the int32 limit, so adding 0x10000 cannot overflow. That is probably true for the window sizes used, but it should be confirmed.

The constructor and both `MatchFinder` call sites, `short_` and `long_`, change to pass only `dictBits`. `head3_` keeps its -1 fill because it is a separate table. Alongside this, I halve `kMaxShift` to 16, which cuts the offsets tried when a walk changes chains. That can change which matches are found and may cost some ratio. In `LazyParser::parse`, `literalBits_` is resized rather than zero-filled, because the loop writes every entry after the first. Tests should check that fresh chains end at the first insert (a gap of 0), that gaps of exactly 0xFFFF link while longer ones do not, and that compressed output still decodes byte-for-byte.